When a shell hand-off finds the program file but cannot run it, the reason ("cannot start …: Permission denied") reaches standard error only by way of a process-wide failure string. The terminal back end's exit routine reads that string, and the headless reset clears it. The reason should instead travel with the failed call, so the caller decides how to report it. That keeps the back end out of hand-off concerns.

Today ReplaceProgram, in both the real and the headless versions, records the reason in a module-level string through SetHandOffFailure. ProgramExit in the terminal back end later reads HandOffFailure and prints it after the fatal message, and HeadlessReset has to clear it between tests. That is hidden global state linking exec, the back end and the test harness. My plan is to have ReplaceProgram fill a string the caller passes by reference. It stays empty when no file is found, and it holds the "cannot start" reason when the file exists but is not a regular executable or execve fails. HandOff then forwards it, prefixed with "starvane-shell: ", to a quit that carries a note alongside the usual "Couldn't find executable" message.

Along with this, the accessor pair and its storage go, the Exec.h include in the back end and in the headless state goes, and the header comment changes. A test should pin down three things. The reason is empty for a missing file. The headless version reports EACCES for a file that is present but not executable. The note appears on standard error after the message. Whether every ReplaceProgram caller passes a string still needs a check.